A damaged object record can place a particle system with attraction far outside the int range and with no hit area. When that happens, the simulation's float-to-int conversion of the system position is undefined behaviour. It should behave predictably, and the reproducer set should include such a record so it stays covered.

In CObjParticles::Simulate, when there is no hit area to aim at, the attraction target is the system position cast with plain int(). A position of 3e30 or -3e30 from a corrupt record lies outside int, so the cast is undefined. This is the same class of fault already fixed for the scroll speed and the spawn box. The natural fix is to route these casts through the existing TruncateTo<int> helper, which probably clamps out-of-range values. I prefer that to special-casing the check inside the particle code, so all these conversions behave alike. The attraction offsets are added afterwards and need no change.

In ObjectReproducers I am adding a record at 3e30, -3e30 with right and bottom set to zero. I expect that forces the no-hit-area branch, though I should check how the simulation decides that the area is empty. The particle chunk gets a nonzero attraction (0.5) so the target path actually runs. The test should pin down that loading and simulating this record finishes cleanly under sanitizers. I am also widening the comment above ObjectReproducers to mention this case.